A client terminal today never connects to its server. The start does not wait for a link. When the link cannot be made, nothing offers a retry or ends the program. An orderly exit does not drop the link. There is also no way to shut down that powers the computer off. A damaged settings file is not handled cleanly at startup either: the user should be told it was put aside and the program should end. Each of these outcomes must be checkable in tests without really killing, restarting or powering off anything.

Right now the main window's second timer only waits for the frame window to exist, with a FIXME saying a client should also wait for its server there. FinishExit has a similar FIXME about stopping the network reader. The terminal hooks hold only InstallErrorHandling and EndProgram. The process-level effects I need, FullTerminate, RestartApp and running a power-off command, would be called directly, and the fixture could not observe them.

So I extend TTerminalHooks with Terminate, Restart, PowerOff and a ServerLink factory. The constructor fills in real defaults for the first three. The fixture records calls instead, which gives it Ended, Restarted and the list of power-off commands. ServerLink gets no default, because the terminal network is not part of the program yet. I note that with a FIXME, and a client with no link starts as before. When a link is given, Create runs ConnectToServer for clients only. If connecting fails, an HTML client just ends. Otherwise a Retry/Cancel box restarts or ends, and Create returns false so the fixture can tell an intended end from a broken start. A caught ESettingsRepaired shows its message, reports 0 to a verifying caller, and terminates. TurnOff sets m_powerOffRequested, runs MDIExitProc, and clears the flag if the exit came back refused. FinishExit stops and drops the link, then hands over the power-off command before EndProgram. The header needs the vector include, the TServerLink forward declaration and the new members.

Tests should pin down several things. Retry leads to Restarted and Cancel leads to Ended. The second timer keeps waiting while the link is not connected. A refused TurnOff records no power-off. An accepted TurnOff records exactly one command, before the end.